The MPEG audio fixture tests only use files produced by ffmpeg, so nothing checks how an mp3 written by lame is read. Lame writes a CBR stream that opens with an Info frame encoded at the stream's own rate, here 44 frames long after the Info frame. Such a 44.1 kHz, 128 kbit/s layer III file should be read the way ffprobe reads it: constant bitrate, a frame position of 0 and a frame length of 417. We want this checked so that lame-made files stay covered.

The parameterised test walks kMpegCases and compares each field of the reported info against the table: version, layer, rate, bitrate, the two small indices, MpegVariableBitRate, MpegFramePosition and MpegFrameLength. It also asserts that MpegProtectionBit is 1, with a comment tying that to ffmpeg not writing checksums. The existing Info case, the 32k stereo file, comes from ffmpeg. Its table row already expects false for variable bitrate, so an Info header has to be read as CBR. What is missing is a file from a different encoder, where the Info frame carries the stream's real bitrate and real frames follow it.

I add one row next to the other MPEG-1 layer III CBR cases, pointing at a new lame-encoded fixture. It expects MPEG-1 layer 3 at 44100 Hz and 128 kbit/s, the index values 1 and 1, xing false, frame position 0 and frame length 417. 417 is the unpadded 128k/44.1k frame size. It should come out of the parser because the Info frame is itself a normal 128k frame. Frame position 0 pins down that the Info frame is counted as the first frame and not skipped. The fixture file has to go into the test data. It is probably worth a look whether the parser already handles this file or needs a fix. I am keeping the values ffprobe reports.

Lame also writes no CRC, so the protection bit assertion stays as it is. I only widen its comment and the section header to mention lame. I leave the suite instance name Ffmpeg alone rather than rename test IDs for one row.